The point-shrink scaler caches its per-column source picks, so they are only recomputed when the source or picture width changes. The row picks for luma and chroma are rebuilt on every frame. Rows should be cached the same way, so that shrinking frames of an unchanged size does no repeated planning work.

Today `PointShrink::shrink` calls `planColumns`, which returns early when `plannedSourceWidth_` and `plannedPictureWidth_` match. It then fills the single `rows_` vector by hand for luma. After that it appears to resize it again to half the padded height for chroma. So the row tables are recomputed on every call, and one buffer serves both planes in turn. The width-only cache key cannot cover rows, because rows depend on the heights.

I'll make one planning step keyed on the whole source and picture `QSize`. I'll split `rows_` into luma and chroma arrays, mirroring `columns_`. The per-axis logic, including Nearest/NearestChroma and the padding that repeats the last pick, moves into one helper used for both axes. A reallocation of the padded buffers must invalidate the cache; resetting `plannedSource_` to an empty `QSize` does that. The shrink body then has to read `rows_[0]` and `rows_[1]`. A test should check that the output is unchanged, that the padded rows repeat the last row, and that replanning happens when only the height changes.